The parallel trie walk always sends its ranges to the worker pool, even when the walk is small enough to finish on the calling thread faster than the pool could start. Short walks that clear the parallel threshold therefore pay dispatch and merge costs for nothing. A walk should first run alone on the caller for a short time budget. It should use the pool only for the work still left after that, and setting VELTRA_WALK_PAR_MIN to 0 or 1 should still force parallel work at once.

Today walk_raw_par takes a precomputed vector of PathRange, calls walk_range for each one under pool.parallel_for, and then sorts on the pool or merges and sorts on the calling thread. walk_range runs TrieWalk::run over [start, end) to the end, and has no way to stop early or report where it stopped. To let the caller walk alone for a while, I give run a deadline. It checks Clock::now() every 64 visits, because calling the clock on every node would cost too much, and it returns the node it reached or end. walk_range passes that value back in a new RangeResult::stop field. I add a steady_clock alias Clock and a defaulted time_point::max() argument, so existing callers keep their behaviour.

I chose a time budget over a node count because the cost per node varies. The budget is par_min times a few nanoseconds per node. When stop reaches nodes.size(), the single part's ci is sorted into the result and no merge is needed. Otherwise I rebuild the balanced ranges after stop. A range that straddles stop has to replay its ancestors, so an ancestors_of helper is needed. If fewer than two ranges remain, I walk them serially. Tests should cover a zero deadline, a stop in the middle of a subtree, and results that match the purely serial walk.